The animation request struct (CAnimInfo) uses placeholder names: value0, value1, playMode and rate. Readers have to rely on comments to learn that these mean the start frame, the entry tween time, what plays next, and the speed. The fields also come in an unclear order, and there is no sensible default request. Give the fields descriptive names and explicit fixed-width integer types. Give every field a meaningful default. Make the four-argument constructor take the channel as its last argument, so that call sites read naturally.

Today CAnimInfo's four-argument constructor takes animation, first, second and flags. It fills value0 (start frame), value1 (tween seconds) and playMode. The channel always starts at 0, and weight and rate are 1. The playMode comment says it is -1 or 0 for plain play and -3 for play at `rate`. I read this as naming what follows the animation: -1 means its own successor, 0 means animation 0, and -3 means loop at the speed. So I will rename the fields to startFrame, entryTweenTime, next and speed. I will type the integer fields as int32_t, which means including <cstdint>.

I could keep the flags argument in the constructor and only rename it. But the cinematic code mostly picks the channel per request and sets next/speed only for special playback types, so the constructor will take the channel slot last instead. next will default to -1 and channel to -1. I will add a defaulted constructor so an empty request is possible, with animationIndex -1 and entryTweenTime -1. Since the constructor signature changes, every call site that passed flags in the fourth position needs checking, because an int there would silently compile as a channel.

CDeformableModelInstance keeps a lastRequest copy initialized with the old four-argument form. Nothing I can see relies on it beyond lastAnimation, so I will drop it and keep only lastAnimation. Any test that read lastRequest still needs a look. The cinematic event tests should check next/speed per playback type, channel, startFrame 3, entryTweenTime 0.25 by default (0.3 on the handover), and weight 0.75.